The public header that declares the LUMIVEXCONTROL class no longer passes the project's format and lint checks. Some declarations and comments run past the configured line width, the trailing comments on the field-list enum and records are not aligned, and the NOLINTBEGIN/NOLINTEND suppressions are split across two comment lines and list more checks than needed. Reformat the header so the formatter leaves it unchanged and clang-tidy is quiet. The published names, the class layout and the binary interface must stay exactly as they are, because hosts in other languages depend on them.

The header declares LUMIVEXCONTROL with its sixteen virtual operations and its public fields. It then declares LvxFieldType, LvxFieldInfo and LvxFieldList, which describe the exported LUMIVEXCONTROL_FIELDS list. The code is correct. What fails is the tooling around it. A few lines are longer than the column limit: the _PRINT declaration and the binary-interface comment that cites the Itanium symbol for INIT. The trailing comments on the enum and struct members have uneven spacing, which the formatter realigns. The same formatter pass also touches the C host, the Win32 host, the test helper and INIT's implementation, so I am running it across the project, not just on this file.

The suppressions need real attention. NOLINTBEGIN and NOLINTEND each list their checks inside parentheses that open on one comment line and close on the next. I expect clang-tidy to read a NOLINT marker from a single line, so a list that wraps is at best fragile. It may be ignored, or it may be reported as a NOLINTBEGIN without a matching end. The list needs to fit on one line, and the BEGIN and END markers have to name exactly the same checks.

To shorten the list, I look at which checks actually fire. readability-identifier-naming and bugprone-reserved-identifier are clearly needed. The names are the published upper-case ones, and _PRINT begins with an underscore followed by a capital letter. The two checks about non-private member variables are probably unnecessary. Every data member of the class is public, and I believe both checks skip classes whose data members are all public by default. I still need to confirm that against the project's clang-tidy configuration before I drop them. I will also replace the sentence above the markers with one that says why the fields are public: clients read them directly.

I considered two other approaches. One was to keep all four checks and put each marker on a single long line. That would break the very line width I am trying to restore. The other was to exclude the header from formatting, or to raise the column limit. Both would just hide the problem, and the other files would still be reformatted. Rewrapping the statements and trimming the list fixes the cause and keeps one style across the project.

The main risk is changing something that matters to binary clients while reformatting. Wrapping _PRINT's parameter list and realigning comments leaves the declaration order, and so the order of the operation table, unchanged. The types, the member order and LVX_OPERATION_COUNT also stay as they are. In the comment rewrite, the symbol _ZN14LUMIVEXCONTROL4INITER13LvxHostWindows has to stay character for character, because host authors copy it. I will check that the wrapped text still says that operations use __thiscall and that the callee pops the arguments.

For verification, the formatter in check mode should report no changes in this header or in the other reformatted files. clang-tidy on a translation unit that includes the header should report nothing from the two member-variable checks and no unmatched NOLINT marker. The existing tests should still pass with the library rebuilt. That covers the host that finds TVVERTSCROLLBAR through LUMIVEXCONTROL_FIELDS and calls through LUMIVEXCONTROL_OPERATIONS. Passing confirms that the field offsets, the object size and the table order are unchanged.